In archive mode with the "Archive Flag ?" lock option on, Save As under a new name is refused with the archive-mode notice. But a plain Speichern (File → Save) of the opened archived data set apparently still writes over the archived file. Speichern should be refused the same way: show the notice, leave the archived file byte-for-byte as it was, keep the change marked unsaved and stay in archive mode. Saving the working file "aktuell" must keep working without any notice, since that is where the user's current work goes.

Right now the archive check sits inline at the top of AskSaveFileName. When archiveModeFlag is set and the name is not "aktuell", it either shows the notice and sets cancelFlag (lock option on) or clears archiveModeFlag (lock option off). Save As goes through that function, so it is refused. Speichern with an already known current file name probably skips the name prompt and writes straight to the current path, so it never reaches the check. I still need to look at the mi_fileSave path to confirm this.

I'll pull the check out into its own function, ArchiveModeRefusesName, which returns true when the save must stop. AskSaveFileName calls it first, and every other data-file save, Speichern included, should call it too. Sending Speichern through AskSaveFileName instead would be the wrong fit, because that function also opens dialogs and completes names, and plain save needs none of that. The behaviour without the lock option has to stay the same: archive mode simply ends and the save goes ahead. "aktuell" is exempt in both cases.

The window test should open the demo set in "/ARCHIV" mode with archiveModeLockOption on, change wormGear.a to 125 and set modifiedFlag, then trigger mi_fileSave under a scripted UI. It must pin down exactly one message, equal to kArchiveNotice. It must also show that the file's bytes are unchanged, that modifiedFlag is still true and that archiveModeFlag is still true. A second part copies demo.qb3 to aktuell.qb3, opens it, makes the same edit and saves. There should be no message and modifiedFlag should be cleared, and reading the file back with ReadDataFile should give wormGear.a of 125. That needs the calc data-file and records headers in the test.